A few test sources don't match the project's formatting rules. Some statements run past the column limit, for example a long nested loop body or assertion on one line. Some trailing comments are misaligned. The files should be brought into line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

In the model test, the lit-pixel counter puts the inner `for` over x and the whole `lit +=` comparison on one line. That line probably runs past the column limit the formatter enforces. A few lines further on, the trailing comments on `options.normals = false` and `options.materials = false` don't line up. The sprite test has the same kind of problems: an `ASSERT_EQ` that overflows, and vertex arrays packed two per line. The fix is purely mechanical. I let the loop body wrap onto its own indented line and pad the `normals` comment so it lines up with the `materials` one.

I rewrap by hand to match the formatter's output instead of restructuring the code, for example with braces or a helper. Restructuring would go beyond layout and could make the diff noisy. Nothing semantic changes: the sampling stride of 4, the 0xFFFFFF masks and the option values all stay the same. No new test is needed. The existing tests should still pass, and the formatter, run in check mode, should report no differences for these files.